The library random-walk test can't replay a failing seed: staging folder names, record ids and batch names come from fresh random UUIDs on every run. We want every UUID Core draws to come from one source a test can seed, so a seed reproduces the same run.

In `StagingArea::stage`, the staging folder name is `uuidText(QUuid::createUuid())`. That is random on every run. The random-walk test injects a failure at the n-th operation, and a different folder name may change the order in which folders are walked or compared. So a failing seed may not fail again when replayed. The same direct call also makes record ids in ingest-cache discovery and batch IDs in `newBatchRelativePath`.

I'll route all of these through one `RandomUuid::next()`. A test can replace its source, here with a Mersenne Twister seeded from the walk's seed. The other way would be to pass a UUID generator into `StagingArea` and into every other caller. That threads a parameter through many constructors, and the test swaps other shared state the same way too, as it does with `Executor::setShared`. The default source presumably still calls `QUuid::createUuid()`, which needs a check. The test should restore the default source when it ends, so later tests get random ids again, and it should check that one seed gives the same sequence of folder names twice.